Several test sources no longer match the layout the project's formatter produces. Trailing comments in the test tables sit in columns the formatter would not choose, rows of table initialisers are wrapped at different points, and long loop headers are broken by hand. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every later change and probably trips any format check. I want these test files to be exactly as the formatter leaves them, with no change to any test's data, order or meaning.

In this file the test tables are laid out by hand. In the device version table, the trailing comments line up in one column, but the last row's comment sits two spaces after its longer entry, so that row is out of step with the rest. The hidden-model table packs three rows per line with uneven padding. The folder-listing test breaks its range-for initialiser list after the sixth name. None of this changes behaviour, but it is not what the formatter's column limit and alignment rules produce. A formatting pass therefore keeps wanting to move these lines.

The simplest fix is to run the project's formatter, probably its clang-format setup, over the tests and accept what it produces. After that pass, the trailing comments align to the longest row, the hidden-model rows fill up to the column limit four to a line, and the loop breaks after the colon so the whole name list fits on one continuation line. I could tidy the columns by hand or wrap the tables in formatter-off markers to keep the current layout. But hand alignment drifts again with the next edit, and off markers spread exceptions through the tests for no real gain.

What matters most is that only whitespace and line breaks change. Every string literal, expected value and comment text must stay identical. The row order in each table has to be preserved, because failure messages and any order-dependent expectations rely on it. The escaped strings written into the temporary tree must not be touched either.

The same pass reaches the other test files. The driver catalogue tables are realigned in the same way. In the project file test, the kDevice concatenation is rewrapped and the includes are reordered: project_file.h moves to the top as the main header, and the csignal include moves after sys/resource.h. I should check that the new include order still compiles, since the moved include of csignal now comes after sys/resource.h. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.